The sentence splitter and the word counter are called from worker threads, such as the sentence-detection thread, but nothing checks that they behave correctly when several threads call them at once. I want a test showing that concurrent calls return the same sentence ends and word counts as a single thread does. The splitter also re-trims every abbreviation on each call, which is wasted work for the same result.

At the start of each call, splitSentences loops over T::abbreviations() and builds a trimmed copy of every entry before searching for it. The result never changes, so I will build the trimmed list once, in a function-local static that is filled by a lambda. C++11 guarantees that such a static is initialized once even when the first calls come from several threads at the same time. After that, the list is only read. This is better than a plain global: its construction waits for first use, so it cannot run before the abbreviation table is set up. I expect the splitter and the counters to share only read-only tables like this one, but a test should back that up.

In the differential test, I will generate 3000 paragraphs with ParagraphGenerator(5) and encode each one with GbkCodec. On the main thread, I record the ends that splitSentences gives for the bytes and the result of countWords for the text. Then four std::threads run three rounds each. They start at their own index and step by round + 1, so the threads overlap on the same paragraphs at the same time. Each thread calls splitSentences and countWords on the text and adds to an atomic counter on any mismatch. The workers run splitSentences on the text while the expected ends come from the bytes, so the text path must agree with the byte path. It probably does, through encoding. The workers only read the shared lists through at() and size(), which never detach. The test must require that the mismatch count ends at zero. A pass does not prove there is no race, so running it under a thread sanitizer would make it stronger.